The clone progress window can show a Cancel button when the host has been given a stop request. The button grows the window and pulls in a translated caption. It also makes the window stay enabled so the button works while the main window is disabled. A clone read or write ends by itself, so the progress window should be only the titled bar of 32 cells with no buttons. It should keep the same fixed size and bar position whatever the host is given.

Today uiCloneProgress takes an optional std::function stop. When stop is set, it builds a QPushButton with the "GI_CloneProgress_Cancel" text and places it below the bar, flush with the bar's right edge. The window height then grows to fit the button. Clicking the button disables it and calls stop once. uiCloneProgressHost stores that function through SetStopRequest and passes it on in ShowProgress. The header exposes CancelButton() as well. All of this exists to serve a path where the exchange can be stopped. The window is meant to have no buttons at all, so I am removing that path instead of merely hiding the button.

I am dropping the stop parameter, the cancel_ member, CancelButton(), SetStopRequest and stop_, along with the now-unused <functional> and QPushButton includes and forward declaration. The constructor then always sets a fixed size of DrawWidth + ExtraSize by DrawHeight + ExtraSize. ShowProgress still calls setEnabled(true) on the window. The reason is no longer a working Cancel; it keeps the window drawn in active colours over the disabled main window, so that comment changes. Anything else that calls SetStopRequest, or uses the three-argument constructor, probably needs a look so it stops doing so. The "GI_CloneProgress_Cancel" text may become unused.

The test that checked geometry and Cancel becomes a pure geometry test. It checks a size of 256 + 32 by 16 + 32 and the bar at (16, 8) in the window. It also checks the caption text, the Qt::Tool flag, and that neither a close button hint nor a system menu hint is set. The click-twice, stop-once check goes away with the button, as does the QPushButton include in the test.